Several common discrete-logic boards are still reported as unsupported when loading a game: mapper 3, plus 11, 34, 66 and 71. Games on these boards load with the "is not supported: the game will load but will not run correctly" warning and then run wrongly. They should load without that warning and start with the right PRG layout. Mappers 3 and 71 should look like the 16 KB-bank boards. Mappers 11, 34 and 66 should map the first 32 KB. A mapper that really is unsupported, such as 5, must still get the warning.

Today the loader accepts mappers 0, 1, 2, 4, 7 and 9 and treats anything else as unsupported. The start-state test shows this: mapper 3 comes up with every PRG page at the start of the image ({1, 1, 1, 1}), which is the fallback for an unknown mapper. The loader test also uses mapper 3 (flags byte 0x30) as its example of the "Mapper 3 is not supported…" console message. Once mapper 3 is handled, that example stops being valid. I'll switch it to mapper 5 (0x50) and expect "Mapper: 5" and the matching warning line, with the PRG/CHR size line unchanged.

For the start state, mappers 3 and 71 should match the 0/1/2/4 group, {1, 1, 4, 4}, because they keep the last bank fixed at the top like UxROM. Mappers 11, 34 and 66 should match mapper 7's {1, 1, 2, 2}, the first 32 KB. Mapper 9's case and its latch expectation of 0xFE stay as they are. The comment above the table should describe "the 32 KB boards" in general rather than just AxROM.

The subtle part is mapper numbers above 15. The test builds images with only the low nibble, shifted into the first flags byte via mapper << 4 and cast to a byte. For 71 that leaves 7, and for 66 and 34 it leaves 2. So the image must also carry the high nibble, mapper & 0xF0, in the second flags byte; I'm passing it as a fourth argument to InesImage. I still need to check that the helper accepts that argument and that the loader really combines both nibbles. This is also what makes the cases useful: if the high nibble were dropped, 71 would load as AxROM with {1, 1, 2, 2} and 66 as UxROM with {1, 1, 4, 4}, and the test would fail.

Beyond the loader, each new mapper needs register-write handling for its bank switching. That code probably belongs in the mapper module, and it needs its own tests for bank writes; this file only pins the power-on windows and the console text. The image size of 4 × 16 KB PRG keeps the "last bank" and "first 32 KB" layouts distinct from each other.